The keyboard tests no longer match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in the scan-code table drift out of column, and one comment after the pointer-position assignment does not line up with the comment on the line above it. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be exactly what the formatter emits, with no change to what any test checks. The other source and test files need the same cleanup.

The tests behave correctly; only their layout is off. The tools table packs two entries per line in hand-aligned columns. The QCOMPARE on the pointer's clicks is broken across lines where the configured width would allow a different split. In the entries table, the trailing comments sit one column short of where they should be, because the longest row, the NumberSign one, pushes the alignment column further right. The comment after the LastPointer assignment stands apart from the comment on the preceding Ctrl+C line, though the two are consecutive trailing comments and the formatter aligns those. The neighbouring files show the same pattern. Some of their lines are wrapped at a narrower limit while others run past it, and the drawing-window tests' using-declarations are out of alphabetical order. So this is probably a formatting pass that was skipped, not a change in style.

My fix is to run the project's formatter over the file and keep whatever it produces, not to re-wrap lines by hand toward my own idea of the right width. I could fence the tables with formatter-off markers to keep the hand-made column layout. I won't, because then every later edit to those tables needs manual upkeep, and the one-per-line tools list reads fine. The formatter settles on one entry per line for that brace list instead of bin-packing it, so I accept that as well.

There are edge cases inside macros. The QList inside QCOMPARE stays wrapped in its extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The reflow only moves where the line breaks, not those parentheses. The comment texts themselves stay exactly as they are: "Shift+2 on a US keyboard", "in cell (5, 3)", and "Ctrl+C copies, it does not toggle". Only their column moves. I also need to check that the struct initialisers keep their element order, so that each key, modifier, scan code and entry still line up.

The same pass goes over the drawing-window tests and the tool-state code. It also covers the key-mapping helper with its shifted-symbol table and the painting tests, all in one sweep, so the tree is consistent. There is nothing new to test. The existing keyboard tests should pass exactly as before, and running the formatter again afterwards should report no further changes. That second run is the real check that the cleanup is complete.